After a calculation the results window opens. Both pressing its Continue button and closing it from the title bar need to take the user back to the main window; otherwise they can be left with no visible window. Closing should also keep the results table filled rather than clearing it. This needs to be checked by the window tests so it cannot quietly regress.

The window tests already cover loading, the log view, printing and genetic runs, but nothing checks what happens when the user leaves the results window, TForm5. After `runAndWait(f.bbRaschet)` on the sample file, TForm5 should be visible and its title should start with "Количественный анализ закона распределения отказов." Pressing `Prodolgenie` should hide it and leave TForm1 visible. Closing by the window frame is a separate path, and it probably goes through the close event rather than the button handler. That path needs a look, to make sure it also brings the main window back and does not discard the table.

I am adding `resultsWindowContinueAndCloseShowMainWindow` next to the other window tests and using the existing `Windows` fixture. The close case needs care. I show TForm5 again and hide TForm1 myself, so that "main window visible" after `close()` really proves that closing restored it and is not left over from the Continue step. To pin that content survives the close, I compare cell (1, 0) with "Пирсона/спир.спуск". That is the row label the sample run should produce.